On a FUSE FAT drive, a copy that is read back as it is being written can be reported as differing from its source even though it was written correctly. This happens when something else, such as the clean-up of crashed copies, opens the temporary file meanwhile. Reading back after staging already copes with this, but the check made during staging does not. That stage should pass good copies on such drives even while other openers are busy. A copy whose bytes truly differ must still fail, and no temporary files should be left behind.

When anything opens a copy on a FUSE FAT drive while it is being read back, the kernel drops the copy's cached pages. The driver may then be asked for a stretch twice, and the second time it answers with what follows that stretch. The existing test covers this only for `VerifiedCopy::readBack` after staging. A helper thread opens the temporary path read-only in a loop while `readBack` runs 20 times, and then a flipped last byte must still be caught. Staging itself also reads each copy back as it writes it, filling `readBackDigests`. That read probably goes through the page cache, so it is exposed to the same wrong answers, and nothing corrects it.

In `stage`, after `result.digest` is finished, I want to look at every entry of `readBackDigests` that does not match the digest and read that copy once more, whole, with `readBackDigest`. By then the copy is synced, and that read goes directly to the medium where the drive allows it. A copy that truly differs will differ again, so a real fault is not hidden. A false mismatch caused by the cache is replaced by the true digest. A failure during that second read is thrown as `DestinationError(k, ...)`, so the caller still learns which destination failed.

I prefer re-reading only the mismatches over always skipping the cached read-back or always reading twice. Matching copies, which are the common case, pay nothing extra. Only a copy that already looks wrong costs a second full read. Retrying a partial stretch inside the streaming read would be harder to get right, and it would still trust the cache that just misbehaved.

For the test, I want the opener to be the real case named in the comment: `VerifiedCopy::removeStaleTemporaries(drive)`, run in a loop on a second thread. It opens every temporary file it meets, so it also exercises whether that clean-up leaves an in-flight copy alone. That point still needs a look on its side, because otherwise the staged copies would vanish under the test. The thread now spans the whole check, so I pull the body into a lambda that returns a code. `done` is set and the thread joined on every return path before the result is returned, and no early return can leave a thread running.

For each size, 100 bytes and `MiB4 + 5`, the lambda stages 40 times with the flag that probably asks `stage` to read back as it writes. It counts each read-back digest that differs from `staged.digest`, and each `readBack` that errors or differs. That gives 80 chances, and any miss reports the count and returns 11. It then stages once more, flips the last byte through a write-only descriptor, fsyncs, and requires `readBack` to see a different digest; otherwise it returns 12. At the end `test::hiddenEntriesBelow(drive)` must be empty, else 13. The skip when no FUSE FAT drive can be mounted stays.

One gap remains. The flip check covers `readBack` only, not the new re-read inside `stage`. That path is reached only when the first read-back already disagreed, which this setup can provoke but not force. I also update the comment above the test so that it names the clean-up as the opener and says copies must read back correctly both as they are written and once staged.